The kitchen-order webhook calls (the poll for a pending order and the acknowledgement after printing) run inside the agent's blocking attempt loop. While one of them waits on the network, the window's thread sits in a local event loop and other jobs can run inside it. A slow or silent webhook holds everything up, and closing the agent can wait out whole time-outs. These calls should run apart from the agent's jobs, with their ends handled as events. Everything else should stay as it is: the same attempts, pauses and log lines. Closing the agent should give a call under way only a few seconds.

Today the only way to retry a network call is LinkFetch::RunAttempts. It gives a fresh client per attempt, processes pending window messages at the start of each attempt and after each failure, and pauses after a failure, on the main thread in a local event loop. For jobs that is deliberate. The kitchen-order webhooks belong to no job, though. Running them this way means the poll nests whatever else comes due inside its own wait, and the window's thread waits on the exchange. The fix I want is a second attempt loop that keeps the exact behaviour of the blocking one but never blocks the owner's thread.

I am not adding more processEvents calls to the blocking loop. That is the very nesting I want to get rid of. I am also not moving the whole routine onto a worker thread, because the work done with the answer (parsing, printing) has to happen on the owner's thread. So each attempt's exchange runs on a thread of its own with a blocking client. Its end comes back as an event, and the log lines are written there. The answer is handed to a work callback that reports failure through an outcome function, and an empty string means it was taken. The pause after a failure is a timer. A finished callback fires exactly once with the result, unless the run is stopped. Start returns false if a run is already going, so there is only one run at a time.

The contract with the blocking loop is the main risk, so the first test runs both loops on the same cases and compares them. The cases are success on the first attempt, a 500 every time, a 503 then success, a port with no listener, and an answer the work refuses. The log lines must be identical, the request counts equal, and finishedCalls equal to 1. Elapsed time must be at least the pauses summed, with a pause after every failure including the last. Start itself must return quickly. RouteSequence has to be re-armed before each run so both loops see the same sequence.

The second test covers not blocking. While a 1.5 s reply is delayed, a 50 ms timer must tick many times. The answer must reach the work, and a successful answer writes no log line.

Stopping needs care. Stop(waitMs) lets an exchange on the wire finish if it ends within the wait, and returns true in that case. Otherwise it abandons the exchange: the in-flight attempt gets a failure line saying the transfer was interrupted because the agent is being closed, then a closing line follows, and Stop returns false. Stopping during the pause after a failure should cut at once. After any stop nothing else may happen: no finished call and no answer handed on, even though the abandoned thread may still complete later. Stop(0) on a silent server gives exactly those two lines, and a second Stop has nothing left to do and returns true. Destroying the loop has to abandon a hanging exchange within a second, not wait for its read time-out. The worker threads therefore must not be joined against a silent server.

Beyond this file, the window's kitchen-order code moves onto the new loop. A poll keeps a flag set until its acknowledgement ends, acknowledgements are kept in a list, and aboutToQuit triggers a brief stop. The timer-driven print routines become queued jobs. The existing order tests now need to pump events until the poll and acknowledgements finish, and a closing-during-acknowledgement test belongs there too.